When a serial line cannot be opened, or its client keeps reporting errors, the gateway logs a warning only when the message text changes. Later failures with the same text are silently dropped. The broker connection behaves the same way. Nobody can tell whether a line failed once or a thousand times before it recovered. The same problem should be logged once and then counted over time, the way controller refusals already are. When the line works again, or the failure becomes a different one, the log should say how often the old problem recurred.

Today LinePoller keeps `lastOpenError_` and warns only when a new error text differs from it. The `errorOccurred` handler and the failing branch of `tryOpen` both work this way. The field is cleared when `client_.open()` succeeds and when the state becomes Open. Repeats of an unchanged error leave no trace at all. The poller already owns a `RepeatLog repeats_` for controller errors, which warns once per key and then gives a count per minute. So the natural fix is to route line problems through that same log rather than build another suppression scheme.

I'll replace `lastOpenError_` with `lineProblem_`, which holds the key the current problem is counted under. A helper `lineProblem(problem, text)` keys the repeat log by the bare error text and logs the full line-prefixed message. If a different problem was current, it first forgets the old key. A matching `lineWorks()` forgets the current key and clears it, and I'll call it on successful open and on the Open state. Forgetting needs new support: `RepeatCounter::forget` removes the entry and returns a summary only if repeats were counted. `RepeatLog::forget` then logs the text with "again N time(s) before it ended". A problem seen only once therefore produces no closing line. `MqttConnection::lose` and `onConnect` get the same treatment with their own `RepeatLog`.

Some edge cases need care. The `errorOccurred` text and the `errorString()` used in `tryOpen` may be the same string. They then share a key, which is fine, but the logged wording differs between the two paths. `forget` on an empty or unknown key must return nothing. Tests should pin down four things: a repeated identical error logs once and is then counted, a switch to a new problem flushes the old count, recovery flushes it, and a single occurrence emits no "before it ended" line.